Loading a large single-byte-encoded file into the rich text area waits until every byte has been read before any text goes in. The area only starts building once the whole file is in memory, so reading and building happen one after the other. We want the area to take in the text while the bytes are still being read on a worker thread, building from each part as it comes in. Cancelling through the progress steps must still work, and a failed read must still leave the old text and formatting untouched.

Today TextRuns takes a whole QStringView, or a SingleByteText with an optional LineLengths, and next() walks the text from start to end, grouping lines into runs of about kRunChars. It assumes every byte is present. To let the worker thread feed runs while a reader fills the buffer, TextRuns has to know how many bytes have arrived, and it must only make runs from lines that have arrived whole. The byte constructor gets an arrived count, arrive() raises it (std::max, so a late or smaller report does no harm), and next() returns false once everything that has arrived is made, not only at the very end. The UTF-16 constructor treats the whole text as arrived.

I handle this with stretches. A stretch runs from where the last one resumed up to the last line break that has arrived, and the run machinery groups inside it. m_end marks its end, and m_resume points past the break that closes it. m_searched records how far from the stretch's start scanning already found no break, so a long line that arrives over many parts is not searched again and again. A CR in the last arrived byte can't close a stretch, because an LF may follow and make it CR LF. I'd rather cut at line breaks than at arbitrary byte counts: grouping and the LineLengths bookkeeping both work in whole lines, so a stretch's closing break ends a block. For that I need slice() on the Utf16 and Bytes wrappers and a groupInto that takes them. lineBreak() is only good once all is made.

On the caller's side, setText takes a Reader and fill takes a maker callback. A test should feed the bytes in uneven parts, including splits inside a CR LF and inside a long line, and check that the blocks, joins and lengths match a one-shot load.